When a file operation fails, such as renaming, copying, deleting, opening or creating a file, the message box tells the user only that it failed. It never says why. Users cannot tell a missing file from a folder in the way or a dangling link. Each such message should also give the underlying reason, so the problem can be fixed without guessing.

The failed legacy move in this test currently checks for the bare warning "PIRM - Ошибка при переименовании файла pirm.xmlв pirm3.xml \n Возможны проблемы с диском". The setup makes the rename fail because the file is a link to a nonexistent file, and nothing in the message says so. The same gap shows up in the other places that report file failures. Those include the period deletion, the archive copy in the totals, the template copy for substations, the HTML page write and the catalog open and create. In each one except the HTML page write, which already appends its error, the cause is dropped before it reaches QMessageBox. I want one shared way of attaching a reason. That keeps the wording consistent everywhere: the existing sentence, then a newline and "Причина: …". Having each caller format its own suffix would drift.

The reason should describe the actual state on disk, not a generic Qt string. In this test that means "это ссылка на несуществующий файл.". The rename path needs to pass its reason out to the message. This test pins the full text, so I expect the old message to stay unchanged and only the cause line to be appended. Elsewhere the xlsx error now carries only the reason, because the caller already names the workbook. That test should assert the file name no longer appears, so it doesn't get repeated. The tests that already exist for deletion and copying probably need their expected texts updated the same way.